Converting ticks to times and bar positions is slower than it needs to be when a song has many ticks. Each call to `times_at` redoes arithmetic that depends only on the row in effect: the seconds per quarter note from the tempo, and whether a bar divides into whole-tick beats (and how long that beat is). Across thousands of ticks this repeats the same divisions and modulo checks per row. I want the per-row work done once when the conversion is set up, so that each lookup is cheaper. Every returned time and position must stay exactly the same.

Today `setup_tick_conversion` builds three per-row tables: `prefix_max`, `suffix_min` and `last_bar_row`. `times_at` uses them to find the row in effect and the bar row, and then does its own arithmetic. It computes `60.0 / row.tempo` on every call. When a bar row supplies the position, it tests `numerator != 0 && length % numerator == 0`, divides to get the beat, and then checks the beat is non-zero before taking the integer path. None of this depends on the tick. It depends only on the row, so it is repeated work wherever many ticks share a row.

I plan to add two more per-row tables filled in the same setup loop. `seconds_per_quarter[i]` holds `60.0 / row.tempo`. `beat_ticks[i]` holds the whole-tick beat length, or 0 when there is none. Using 0 to mean "no whole beat" matches what the code already does, since it drops to the double path whenever the beat comes out 0. That lets `times_at` test a single `whole_beat != 0` together with the existing `exact_whole_limit` bounds on `delta`. The nested `beat != 0` check goes away. I also name the local `whole_beat` so it does not clash with the double `beat` declared further down in the same scope. Caching the division instead of the quotient keeps the floating-point results bit-identical, because it is the same expression evaluated once.

The position can also come from `grid.containing(t_d)`, either before the first bar row or before the grid's first span. That `Bar` is not a row, so I can't look it up in a table. For that branch I compute `whole_beat` inline with the same test as before. I could cache per span in the grid instead, but that would reach into another structure for a path that is probably rare. Keeping it local is simpler.

For the row table I store `std::int32_t` to keep the vector small. I compute the quotient in `std::int64_t` and store it only if it lies within `INT32_MIN..INT32_MAX`; otherwise I store 0. That guard changes behaviour in one case: a bar row whose whole beat exceeds that range used to take the integer path and will now take the double path. This is possible only for absurdly long bars, but it still needs a check, or I could widen the table to 64 bits if exactness there matters. A negative beat from a negative length is stored as it was computed before, so it behaves the same. The row path no longer needs `numerator` to decide between the two paths, but the double path still reads it. A numerator of 0 still reaches the double division exactly as before.

Other code has to follow. `TickConversion` needs the two new vector members, in the order the seven-element aggregate initializer expects. The file must include the header that provides `INT32_MIN`/`INT32_MAX`, if it doesn't already. Anything else that builds a `TickConversion` by hand would need a look.

Tests should pin down that times and positions are unchanged across a tempo change and across bars whose length does and doesn't divide evenly by the numerator. They should cover ticks before the first bar row, on the grid path, and a zero numerator. They should also check that lookups on rows after several tempo rows pick up the right cached tempo, which would catch an indexing mistake between `j` and `j_bar`.